A run with chemistry and displacements solved stops at start-up whenever nhv is below 24, even if no material uses a law 21 model. That refuses valid cases. Only materials whose mechanical model takes the ionic strength need history variables 23 and 24, and the stop message should name the offending material.

Today check_ionic_strength_room looks only at nhv. If nhv is below ionic_strength_hvar + 1, it stops the run with a generic message about history variables 23 and 24. LegacyChemistry::init_chem_dat calls it whenever ioptdispl is 1, so any chemistry run with displacements and fewer history variables is refused. That happens even when every material uses other laws, such as a linear-elastic consolidation. The real need belongs to a material, not to the run. So I pass in itycl (nicl, nummat) and return early when there is room. Otherwise I walk m from 1 to itycl.extent(2) and stop at the first material whose itycl(ionic_strength_law, m) is positive. The message names that material and keeps the listing channel.

The call site in init_chem_dat has to go, because there the run has no material table. The header comment says the check belongs where the materials are read with displacements solved. That caller still needs a look. The test replaces the two nhv-only assertions and should pin down four cases. With no law 21 material and a small nhv, the run is not refused. A law 21 material with nhv 24 passes. The same material with nhv 23 is refused with the exact two-line message. A law 21 material at the last index (material 3 with nhv 3) is refused, which shows the loop reaches it. When the run is refused, the message should also reach the listing file.